The tag chips row draws a solid block behind the chips instead of letting the pane's own background show through, so the strip looks like a separate box inside the pane. The chips should sit directly on the pane's background, and this should stay true every time the tags are refreshed.

In TagsRow::refresh I build a fresh chips widget each time and mark it with Qt::WA_TranslucentBackground before handing it to m_strip->setWidget. That attribute is meant for top-level windows and does little for a child widget. The real cause is that the scroll area's setWidget turns on autoFillBackground for whatever widget it receives, so the chips paint their palette's window colour. Setting autoFillBackground before setWidget is overwritten, so I turn autoFillBackground off right after the call, with a short comment saying why the fill is turned off, and drop the useless attribute. RelatedPanel::rebuild sets the same attribute on m_body, which does nothing there either, so I remove it too.

Because refresh replaces the chips widget on every call, the fix must run on every call, not once at construction. Whether the scroll area's viewport also paints its own background still needs a look. A test should refresh with some tags, check that the strip's widget reports autoFillBackground false, refresh again and check the new widget does too.